When a key that is already taken gets rebound in Options, the exchange message reads "D was Move right, which now has M". That sounds as if the key was the action itself, and it translates badly. The message should say plainly that the key was the key for that action, for keyboard and mouse bindings alike.

Today OptionsMenu::finishCapture reports a swap with the template "{key} was {action}, which now has {other}". The key comes from bindingLabel for the new binding, the action from actionLabel of the swapped action, and other from the swapped action's current binding. The template is what is wrong, not the filling. It equates a key with an action, and translators get no clue that {action} is a function rather than a thing. I'm rewording the source string to "{key} was the key for {action}, which now has {other}" and keeping the same placeholders, so fill still gets identical arguments. Changing the source string in the "options line" context means any existing translations of the old wording need redoing.

The OptionsMenu test has two expectations that pin this message, and both need updating. One is the keyboard case, pressing D over Move right, where the expected text becomes "D was the key for Move right, which now has M". The other is the left mouse click taking Strike, which becomes "Left click was the key for Strike, which now has Space". Keeping both checks the new wording for a scancode label and for a mouse-button label. While I'm doing this wording pass, other player-facing text gets similar clarification, such as "title" becoming "title screen" and translator comments on terse labels.